When the parser builds a tidied tree, each element whose content is a single piece of text first gets a Text child node, and the tidy-up then folds it into the element's value and drops it. This is wasted allocation and work on a very common case. Such an element should get its value straight from the text, with the same result as the tidy-up.

Today the kContent case in BuildTree only handles white-space content matched by a group, which it appends as a Text node. Any other single TextData child is built as a Text node under the element. When the realElemTag finishes, NormalizeText collapses that lone Text into the element's value. I want to set the value directly and skip both the node and the normalize pass. I don't want to special-case this inside NormalizeText, because the node would still be built first. The shortcut is only valid under strict conditions. tidyElements_ must be on, so the end result matches. keepParseNodes_ must be off, because I free the TextData parse node. The content must be the last part of a realElemTag, so nothing is appended after it. The element must have no children and an empty value.

I'll record the folded element in a member, foldedInto_. The realElemTag tidy step then skips NormalizeText for that element and always clears the member. It also has to be reset in Parse. The tidy step still counts the element in elementsTidied_. Tests should check that a single-text element ends with the same value and no children as before. They should also check that mixed content, empty-element tags and runs that keep parse nodes still go the normal way.